Feature layers have no scale range today: a detailed reference layer draws at every zoom level. We want each layer to have an optional minimum and maximum scale, so detailed layers appear only when zoomed in. The range should be set from the data set description and kept when an analysis is saved and reopened.

Right now the feature layer class holds its renderer, selection colour, annotation settings, relative base and data source. Nothing limits the scales at which it draws. I'm adding two denominators, m_minimumScale and m_maximumScale, both defaulting to 0, which means no limit. The layer shows when the scale is no larger than the minimum scale and no smaller than the maximum scale. That follows the usual convention: minimum is the most zoomed-out scale, and a larger denominator means zoomed further out. I'm putting this check in ShowsAtScale beside the getters rather than leaving every caller to repeat the zero-means-unbounded logic.

SetScaleRange lives in the source file and refuses negative, NaN and infinite values. The saved-analysis writer stores a value only when it is above 0, so older files read the same as before. The reader takes a missing key as 0. Tests should check that a described range survives a save and reopen, that a missing range stays unlimited, and that bad values are refused.